Saving a library with large chips in its palette is slow, because every save writes out every palette chip again even though those chips never change. Saves should be quick when the palette is unchanged. Chip equality must stay exact: a copy that has since run must not compare equal to its original by mistake.

Today `operator==` checks ids and then runs `sameTree` with values, which walks the whole circuit. To make saving cheap, the library writer keeps the palette as it last wrote it and compares the chips to decide whether that text can be reused. Each of those checks would walk every tree again. So equality gets a shortcut. Two chips that are not `Running`, share `design_` and `kind_`, and hold equal `pins_` are equal at once, since every value then lives in the pins. Otherwise equality falls back to `sameTree`. I prefer this to giving up exact comparison or tracking a dirty flag.

The danger is that the shortcut hides state kept inside the circuit. A test should build the hardest case. Put a NOT wired to its own input inside a chip with no pins, so `pins_` is always empty and equal. Run it a few times, then copy it; the copy must equal the chip. One more `evaluate` on the copy must make them differ, and a second must make them equal again. The first step rules out "equal because the pins match". The second rules out "unequal forever once either has run".